The main window does too much. Besides showing the panel, it owns the serial port, the reply timer, the port search, the repair countdown, the report file and the unit's state record. All of that lives in the window class and its helper files. This makes it hard to reason about the exchange with the unit on its own, and hard to test it without a widget. It also leaves the window's destruction tangled with timers that may still fire. I want the finding, linking and supervising of the unit to live apart from the window. The window should only show what that part reports and forward the user's requests to it. The panel's behaviour must not change.

Today TfmMain holds the whole exchange. It creates the DetectorLink and borrows its COMP port driver and tiTimeWaitRepl reply timer. It runs the port search through EnumPorts2, ScanPorts, ScanPortFirst, ScanPortNext and ScanPortNextSpeed, plus the speed list FSearchSpeeds. It supervises through tiTimeWaitReplTimer, afterMissedReply, tiRepair and FCountTiRepair. It keeps the connect log, the report file fRep, the command-line parsing in param_analyze, and the TDetectorState Detector by value. It also emits linkLost and linkEstablished itself. So the window is both the view and the controller of the unit, and the pieces in connection/ are really window methods spread over files.

I plan to pull all of that into a QObject, DetectorConnection, that owns the link, the port, the reply and repair timers, the step timer behind after(), and the report file. The window keeps only the pointer `connection`. The alternative the code hints at is to keep adding small signals like linkLost and linkEstablished on the window. That leaves the search and supervision logic coupled to widgets, though, which is the core problem. A separate object can also be stopped as one unit, and its stop() already cancels the pending step, the repair timer and the link.

The window still needs the unit's values everywhere, in its setters and its overrides such as SetLit and SetAddr. So Detector becomes a reference to the connection's record rather than a copy. The constructor has to create the connection in its initialiser list before binding Detector, and the member order matters here. Because `connection` is declared before `Detector`, binding Detector to connection->Detector in the initialiser list works. The connection reaches back through setScreen(this) to drive the view. It also gets a dialogsOpen callback, which closes any open setting dialog on a lost link and reports whether one was open.

What the connection says becomes signals the window turns into text: searchStarted, searchFailed, linkLost, replyChanged, countdownChanged, portChanged, lineSpeedChanged, logCleared, logLineAdded and fileTrouble. On the window side these land in a start-page group: showSearchFailed, showLinkLost, showReply, showFileTrouble, and ShowPortTroubles, which now takes its list as an argument. fileTrouble has to be queued, because files are written from inside the search and the receive path, and a modal box must not open there. ShowReceiveError stays on the window. After the box closes, it should hand back to the connection's receiveErrorSeen, which only acts when the reply timer is idle and the connection has not been stopped. startup.cpp moves to panel/ and the settings-path logic leaves it. The forward declarations of ReplyTimer, IniFile, ReportFile, TSerialPortDriver and TDispObmen drop from the header.

Destruction is the delicate edge. In ~TfmMain, after FormDestroy, I clear the connection's screen, disconnect it from the window and delete it before the panel's markers go. That way no timer or queued call reaches a half-destroyed view. The connection's own destructor calls stop(), so a step still pending cannot run for a closing program.

Other code that touched fmMain->link, COMP, FlagReply, FCOMPortName or the search methods, such as the dialogs, the trend and tests, probably needs to go through fmMain->connection now, and I still need to sweep for those. Tests should pin down a few things. The search still walks ports and speeds and logs the same lines into lbStepInit. A missed reply while polling emits linkLost, runs the countdown shown in leRepair, and restarts the search. A receive error, once its box is closed, continues like a missed reply. Closing the window mid-search leaves nothing firing afterwards. And the Detector values the window shows are the very ones the connection decoded.